The rule that picks a language's text out of a translated entry (0 Spanish, 2 French, 3 German, anything else English) is written out twice in MkLanguageTexts, once for kTranslated and once for kRaceTexts. I want that rule stated once, so the two loops cannot drift apart, with every language's texts staying exactly as they are.

Today MkLanguageTexts starts from MkEnglishTexts and overwrites slots from kTranslated and kRaceTexts. Each loop carries its own copy of the nested conditional: 0 gives spanish, 2 gives french, 3 gives german, and everything else, including 1, gives english. The first copy even sits in a braced block with a temporary and an awkwardly wrapped line. If one copy is ever edited, say for a new language, the two tables would quietly disagree. The key-name loop just below already calls InLanguage on kKeyNames entries. I should check how that call resolves now, so that a Translated overload placed right after the struct neither clashes with it nor changes which function it picks.

I will put a small function taking a Translated and a language right after the Translated struct, and have both loops assign its result straight into texts[t.slot]. A lambda inside MkLanguageTexts would also remove the copy, but a free function can serve other tables too. The fallback to English for 1 and for any unknown value must stay. The test file's duplicated upper-casing lambdas get the same treatment. The existing message-file tests per language should keep passing unchanged, since the output of the function stays the same.